When `upgrade` adds the history to an old company, the history comes out empty, though the company already has registers and rows. A later verify that compares the data with the history has nothing to go on. Upgrade should record the existing rows as the history's starting state and report that it did. Afterwards `verify` should pass, and nothing else should be written.

Today the upgrade test expects the history table to be empty after `upgrade` on an old company. Verify is now meant to replay the history and compare it with the stored rows. An empty history with rows already in the tables would then probably make verify fail, which is what the other test shows for rows put in without history: status 1 until the starting state is recorded. So upgrade has to take the rows it finds as the starting state, probably through the same starting_state code, and not leave the history blank.

Rows with StoAzione 'stato iniziale' are allowed and nothing else is. I won't assert an exact count of them. The test should pin down four things: the output mentions "stato iniziale", there are no other actions in StoricoSerieSemplificata, `verify` returns 0 right after, and the register count and schema stay unchanged. The upgrade code itself still needs to call the starting-state recording and print what it recorded.